Reading and writing a folder's schedule passes the same six loose values everywhere: mode, hour, minute, spec, count and weekend. Readers have to declare six separate variables, and writers have to pass six arguments in the right order. It is easy to swap hour and minute, or count and the weekend flag, without the compiler noticing. The schedule should travel as one value for both reading for edit and writing the file. The tests, including the one where a second instance holds the files, must keep checking that every read and write is refused and that nothing changes.

Today `ReadScheduleForEdit` fills six out-parameters and `WriteScheduleFile` takes the same six values after the folder. The two-instance test shows the cost. It declares `mode`, `hour`, `minute`, `count`, `spec` and `weekend` just to satisfy the reader, seeds `mode` with -1, and afterwards checks that `mode` is still -1 to prove the refused read wrote nothing. Both refused writes, a monthly one and a `SCHED_NONE` one, repeat the positional list in full. I am moving the API to a single `ScheduleRecord` with fields `mode`, `hour`, `minute`, `spec`, `count` and `weekend`. The reader fills one record and the writer takes one.

I could have kept the positional list and only grouped the read side, but that leaves the write side as error-prone as before. In the tests, spelling out a record field by field at each call would be noisier than the current arguments. So I want a small test helper, `Schedule(mode, hour, minute, spec, count, weekend)`, in a shared test header, `schedtest.h`, that builds the record. That keeps each call to one line that still reads in the familiar order. The schedule-file, bad-file and file-server tests need the same include and rewrite.

There is one edge case that needs care. The held-file test used to prove that nothing was written by presetting `mode` to -1. With a default-constructed record, the check `record.mode == -1` only means something if the record's default mode is -1 or the refused read leaves the record untouched. I still need to confirm which one holds, and preset the field explicitly if neither does. Everything else the test pins down should be unchanged. Every call still fails, the message list keeps its six file errors plus the description error, the timer and description bytes are identical, and the folder still holds exactly two entries.